The beam (Trägerkonsole) design goes on to design reinforcement even when a load leaves the main tie with no tension, or pushes on it. In that case no strut-and-tie model exists, so whatever gets reported is meaningless. The design should stop with a clear message saying the tie force is ≤ 0 and the method cannot be applied. The column corbel design should get the same treatment.

In Beam_Design::Run, either Hung_Up_Load or Direct_Load computes the tie force Z. The result is then written straight to w->Z, and the hanger and tie areas are derived from it, with no look at Z's sign. A negative Z, or a zero Z under a real load, can come from an odd geometry. One example is a tension layer that lies below mid-height in a shallow member loaded mostly horizontally. The code still produces reinforcement for a model that does not hold. I'll check right after the load branch and before anything is stored. If there is a real load (alpha * A or H above 0.001) and Z is not greater than zero, I return Fail with a new message, " Zuggurtkraft ≤ 0.0, Verfahren nicht anwendbar !". Writing the test as !(Z > 0.0) means a NaN is caught too. The load threshold keeps a position with no load at all from failing on Z = 0.

The column corbel design needs the same guard on Z + Z_H, ahead of the minimum-tie note and the As_tie assignment. A test there should build such a shallow corbel and check three things: the result code is 1, the last row is the new message, and As_tie still has its failure value.